The cache headers do not follow the project's formatting conventions. Project includes are not in alphabetical order, since "cache/…" comes before "base/…", and trailing comments are padded into columns that no longer line up. Bring the headers in line with the formatter's output, so later edits produce clean, noise-free diffs and formatter checks pass.

In this header the project includes list "cache/item_list.h" and "cache/key_index.h" ahead of "base/currency.h" and "base/date_time.h". The trailing comment on `fsign` in `Tt_s_order_activeItem` is padded with extra spaces, apparently to line up with a column that its neighbours no longer share. Neither problem affects behaviour. Both look like leftovers from hand edits made after the formatter last ran, and the same drift probably appears in the sibling order, meal and dish headers. I sort the project include block alphabetically, so the base headers come first. I reduce the lone comment to two spaces before the `//`.

I want formatter output here, not hand alignment. Where several adjacent trailing comments form a block, the formatter keeps them aligned, so only isolated comments collapse to two spaces. Reordering includes could expose a header that relies on an earlier include. The cache headers probably include what they use, but a build of every target should confirm that. Nothing here needs a new test. A formatter check in CI would keep the drift from coming back.